The fake chip used in the libusb tests can only bind a kernel driver to interface 0. Tests need to plug in a chip with drivers on any of its interfaces, and sysfs should show each bound driver, so that multi-interface detach and driver lookups can be tested.

Today UmockdevChip::Device takes one std::string kernelDriver and moves it into FakeUsbDevice::kernelDriver. The bus treats that as a driver on interface 0 only, so a chip with several interfaces can never start with a driver on interface 1 or more. The simplest general form is a map from interface number to driver name. Then an empty map means no drivers, which keeps the default argument working for callers that pass nothing. I considered a vector indexed by interface, but it would need gaps for unbound interfaces, so a map fits better.

The header declaration, FakeUsbDevice's field, and the test fixture's Plug helper all have to switch to std::map, and callers that passed a single name need updating, probably to a map like {0, "usbhid"}. Device still builds descriptors under the lock as before. Tests should check that drivers on several interfaces are reported and detached one by one.